Looking back at an account on an earlier day gives the wrong holdings and the wrong cash once the ledger records corporate events. Bonus and transfer shares never show in the positions, so a stock that received them looks short. The cash figure only unwinds later trades. It ignores cash dividends credited after that day and the dividend tax taken on later sales. The historical view of positions and cash should match what the account really held at the end of the day asked for, counting dividends, bonus and transfer shares, and dividend tax.

positionsAt builds the holdings from a per-stock share sum over the journal. It skips any row whose sum is zero and keys each stock by its trimmed, lower-cased code. Nothing else feeds it. cashAt starts from today's cash and subtracts one figure, which probably covers the later trades and their costs. Bonus shares (tDividend Kind 2 and 3) are never added, and cash dividends (Kind 1) are never reversed. The rest of the bookkeeping now treats these as part of the account. The consistency checker counts credited shares toward the net, and the crash test adds Kind 1 amounts to cash. So the history is the one place still out of step.

For positions I run a second query over tDividend, limited to the account, Kind 2 and 3, and Due on or before the day, grouped by GP. I add its sums into the same map using the same key normalisation. Because a credit can bring a journal net back to zero, or make a zero net nonzero, I stop dropping zeros while summing. Instead I remove the zero entries from the map once both sources are in. Using Due<=day means shares count from their listing day on.

For cash, today's figure already includes every dividend credited and every dividend tax paid. To go back to the end of the day I subtract the Kind 1 amounts with Due after the day. I add back the tDividendTax tied through JXCID to trades dated from the next day on, so the same boundary as the trade query. I do this in one scalar query with IFNULL so an empty table gives zero.

A test should pin down several cases. A day before a bonus listing must leave the position without those shares. On the listing day the shares must appear. A dividend after the day must be backed out of the cash, and a tax on a later sale must be added back. It is also worth checking that the per-day cash still matches the crash test's arithmetic.